In the deck editor, the keyboard misbehaves in two ways. After questions are deleted by key in the question list (Delete, Backspace, or the row menu's Delete reached by the Menu key), the next Return closes the editor as "Done" and the undo offer goes with it. Return should leave the editor open, with the keys still on the list and its ring showing. If every question is gone, Return should add a question. Also, a row reached by list keys such as Shift+End can stay partly hidden under the list's foot. The row the keys reach should always show whole.

The keys test for the deck editor already checks that a focused control shows its focus ring. It never checks that the control is actually visible. A ring on a row that is half scrolled out of the list passes today, and that is exactly the Shift+End bug: the last row sits partly under the list's foot. So the fixture needs a check that an item lies wholly inside the window and inside every clipping ancestor.

I will map the item's bounds to scene coordinates. Then I walk up through parentItem(), and any ancestor with clip() set must contain the item's scene box. Last, the box must fit in the window's rect. Layout can leave fractional coordinates, so I shrink the box by half a pixel on each side first. That way rounding does not count as a cut. Checking clipping ancestors rather than only the list's viewport keeps the helper general. It also works for the image browse and remove-image buttons in the scrolled question form, so I add the check to those existing tests as well.

For visibility, I build a deck of 40 questions and lengthen every third one so it wraps to two lines. With uneven rows the list cannot place a far row from an estimated height. I click the first row and step through Down, Shift+End, Shift+Home, End, Home and Shift+Page Down. Each step but Shift+Page Down asserts the expected currentRow(). Page Down only has to move forward. After each step the reached row, found by its name, must be whole in view. The fix itself is probably in the list's scroll-to-current logic, and it needs a look at how it positions delegates that are not yet built.

For the deletion bug, the probable cause is that deleting the current row leaves focus somewhere the list no longer treats as its own. The editor's default Return handler then acts as "Done". I want a table-driven test covering Delete, Backspace, and the row menu (Menu then Return), each starting from row 1. Each must leave three questions and the undo banner. Then the keys must still be in the list, and the list ring must be visible. A following Return must neither dismiss the editor nor change the count, and the undo banner must stay.

Down should then select the question that took the deleted one's place, which is index 2 of the original deck. After that move, Return is "Done" again. This keeps the rule that Return after a real navigation still closes the editor.

The edge case is deleting everything: Delete from row 0, then Down, Shift+End and Delete. With no rows left, the keys must go to "Add Question" with its ring. Return there must add exactly one question without dismissing, move focus to question.text, and keep the undo banner. Other parts of the project are adding a shared look for selection against the focus ring. That is separate work, so this file only gains these checks and the screenshots that go with them.